Many places that validate a SIN or business number only care whether it passes the check digit, yet each has to declare a throwaway code variable to call the validity check. This clutters callers like the transmitter account check; a pass/fail-only call is wanted.

In accountProblem, a BN9 or BN15 account number has its first nine characters run through RevCanValidityCheck. The function takes a QString and an int32_t out-parameter for the failure reason, so the caller declares `code = 0` that it never reads. The same pattern repeats in the T4 entry controller, the employer screen, the import code and the XML checker. I am adding an inline overload taking only the text. It declares its own uninitialised code, since the two-argument form always sets it, and returns the bool. Callers that distinguish RevCanNotNineDigits from a bad check digit keep the two-argument form. Their `= 0` initialisers become comments saying the check always sets the code.

The behaviour of accountProblem does not change. The message stays "The transmitter's account number fails its check digit", and bn9/bn15 still gate the call. A test should still show that a correctly formatted BN15 with a bad ninth digit gets that message, and that a valid one passes on to the sign-in checks.